A shop database file keeps no record of who changed stock, customers, sales, payments, users or permissions, or when. The shop wants an audit trail in the file itself, written automatically for every insert, update and delete. The schema test must then expect that trail's table after the shop's tables.

Today the schema test lists the tables a fresh file database stores and compares them with the expected CREATE statements, which end with the shop's own tables. Schema is getting ensureAudit, which on a non-server connection creates a czrz table (id, sj, czy, gt, bm, jz, dh, cz, nr) plus an index on sj, and installs triggers on the audited tables. On a server it returns early because the server keeps its own trail. So a file database will now store one more table, and the test's expected list has to include it or the comparison fails.

The expected statement has to match what SQLite keeps in its master table, which is the text as written without IF NOT EXISTS. It goes last because the audit table is created after the shop's tables. I am only adding the table's CREATE statement to the list, which probably holds only tables, so the index and triggers are not expected there. Whether the triggers actually record rows correctly is something a separate test should check.